The configuration dialog is slow to appear when it reads the branch list from a database. While it is being built, it opens a temporary connection to fetch the branches and then closes it. Closing that connection costs a round trip to a remote server, or a shutdown of the local engine, so the user waits on a blank screen before the dialog shows. Closing the connection should wait until after the dialog's first frame is on screen. If the dialog is closed before it is ever shown, the connection must still be released.

Today FormCreate opens the branch connection (conexao, a BranchConnection holding a transaction and a database), reads the branches through qryFiliais, and then resets both before the constructor returns. Destroying the connection commits and disconnects. For a remote server that is a network round trip, and for a local database it shuts the embedded engine down. The window therefore cannot paint until that work is finished. The cost is paid only to release a resource the dialog no longer needs, so it can move to later.

The startup code already has a helper that runs a step once a window has drawn its first frame. It is the AfterFirstFrame class in the anonymous namespace of the startup file, which sets the program icon. I'll move it into a shared header, FirstFrame.h, as a function afterFirstFrame, and call it from both places. In the dialog, FormCreate will hand the connection to a member, m_branchConnection, in place of destroying it. The constructor will then ask afterFirstFrame to reset that member. To hold a unique_ptr to BranchConnection as a member, the struct must become a nested, forward-declared TfrmConfig::BranchConnection instead of living in the anonymous namespace. That forces the key helpers to move above it, so the namespace can close first. The comment on member order needs fixing too: the struct holds only the transaction and the database.

Edge cases come from the dialog ending without ever painting. If it is rejected or accepted before being shown, the first-frame step never fires, so I'll override done() to reset the connection there. The destructor also resets it early, while the dialog is still whole, because disconnecting may process events and the event filters are taken off the children just after. Resetting twice is harmless. The tear-down is also harmless when FormCreate never opened a connection.

The test should connect to a real Firebird server as a separate watcher and count the other user attachments in MON$ATTACHMENTS. The count should be zero before the dialog is built and one right after construction, with the branch list filled in. It should drop back to zero once the dialog is exposed, while the dialog stays visible. It should also drop to zero straight after reject() in the unseen case. A data-driven test covers both paths.